On the starter-set page of the track-systems dialog, a refused Add or Update (an unreadable price, a missing name) shows its message but then wipes what the user typed. What was typed should stay, so that only the faulty field needs correcting before trying again.

In PacksAddBtnClick, `m_packNumber` is set only when `AddPack` returns a nonzero number, but `FillPacks()` runs either way. PacksUpdateBtnClick ignores the result of `UpdatePack` and also always calls `FillPacks()`. `FillPacks()` probably reloads the name, cost and basic-pack fields from the stored pack. So after the editor refuses the input, the user's typing is replaced by the old values. The fix is to return before `FillPacks()` when `AddPack` gives 0 or `UpdatePack` reports failure. I could instead make `FillPacks` keep the edits, or copy the typed text back afterwards, but that spreads the concern. An early return leaves the typing exactly as it was.

`UpdatePack` must return something usable as success or failure; that still needs a look. Update with no current system now also skips the refill, which matches Add. A test should walk through several steps: Add with price "abc", Add with an empty name, a valid Add, then Update with "1,5", then a valid Update. Each refusal should show its expected message and leave both edits unchanged. At the end there should be one pack, "Startset B" at 24.5, selected in the combo.